When the bar starts, it decodes every launch-button picture before the bar can appear. That covers the built-in launch icon for the four buttons and each slot's user icon. Large or many-image icon files therefore hold up the first show. Start-up should put the bar on screen without waiting for these decodes, and each picture should be decoded only when its button is first drawn. A slot icon whose header looks fine but whose data is corrupt must still leave the built-in picture on the button, the same as a file that fails to load outright.

Today the Form1 constructor decodes the built-in ":/launch.png" once, eagerly. It then passes the pixmap to setPicture on each of the four launch buttons. LoadButtonSlots then calls slotPicture for each slot, which goes through host().loadPicture and decodes the file to a QPixmap immediately, and only then calls setPicture. All of that work happens before the bar is exposed. The Membrane already moved to decode-on-first-draw, and the host now has readPicture. readPicture checks and reads the file now and hands back a PictureDecoder that decodes later, for usual-sized bitmaps whose kind is known by their first bytes. The buttons should use the same path.

I'll give slotPicture an overload that fills a HostServices::PictureDecoder through readPicture. I'll keep the QPixmap overload as a thin wrapper that runs the decoder at once and returns false on a null result, so callers that need the picture right away still work. In the constructor, the built-in icon becomes a lambda over a shared QPixmap. The shared state means the four buttons decode it once between them, not four times, and the work only happens when one of them is first drawn. In LoadButtonSlots, setPicture becomes setPictureLater with the decoder moved in. I could instead just defer the whole of LoadButtonSlots with a timer. But that would leave an unpainted or wrong-icon flash, and it would not spread the cost to the moment each button actually needs its picture.

The SSCommand side does the real work. It keeps a list of pending decoders, latest last. Picture() walks the list from the end and keeps the first non-null result. If the newest decoder yields nothing, the button falls back to the earlier pending built-in icon, which keeps the "broken file leaves the built-in picture" rule. setPicture clears the list so an eager picture beats stale pending ones. paintEvent calls Picture() instead of reading m_picture, which needs the fields to be mutable. One edge case is that a decoder whose result is null is simply skipped, so a corrupt user icon never blanks the button. Another is that the shared built-in lambda may be taken off the list on one button while the others have yet to call it. That is fine, because the cache is shared.

The test should write a PNG whose header is intact but whose IDAT data is damaged, and store it as Button2Icon. It should wait for the bar to be exposed and then check that SSCommand7's picture still equals the built-in icon. The Membrane check in the same test stays, since both now decode at first draw.